Message boxes misbehave at the keyboard. Return and Escape only work when the box happens to have an OK or a Cancel button, so a Yes/No or Abort/Retry/Ignore box ignores them. Worse, the row that holds the buttons can take the focus through Tab or a click beside the buttons, and then the arrow keys flip it to another button set whose buttons have no ids. Every box, with the framework's template or the program's own, should keep its buttons whatever keys come first. Return should close it as its first button does, and Escape should close it with IDCANCEL.

Today `SHostDialog::OnKeyDown` lets the window tree see the key first. If the tree leaves an Escape or Return alone, it looks up the element with id IDCANCEL or IDOK and fires its command, as long as that element is enabled and visible. That works for an ordinary dialog, but a message box only has the ids of its own button set. MB_YESNO has neither IDOK nor IDCANCEL, and MB_ABORTRETRYIGNORE lacks both as well. In those boxes both keys fall through and nothing happens. MB_YESNOCANCEL and MB_RETRYCANCEL lack IDOK, so Return does nothing in them either.

The second problem is in how `SetupButtons` shows the buttons. It selects one page of the `btnSwitch` tab control, the page for the type's button count, and gives that page's buttons their ids and captions. The other pages keep buttons without ids. If the tab control gets the focus, from Tab or from a press on the row beside the buttons, the arrow keys switch its page. The box then shows buttons that return nothing useful.

For the keys, I don't want `SMessageBoxImpl` to catch WM_KEYDOWN itself, because the tree should still see the key first. A focused button probably handles Return on its own. So I'll split `SHostDialog::OnKeyDown`: it keeps the tree-first step and hands any Escape or Return left over to a new virtual `OnDialogKey`. The base `OnDialogKey` keeps the present behaviour of clicking id 2 or 1 when that element is enabled and visible. `SMessageBoxImpl` overrides it to end the dialog directly. Return ends it with `ButtonSetOf(m_uType).buttons[0].id` and Escape with IDCANCEL, which is the Cancel button's id or the close box's. Ending directly, instead of faking a click, avoids looking for an element that may not exist.

For the pages, I'll make the tab control unable to take the focus. `SetupButtons` will set its `focusable` attribute to "0" before selecting the page. That closes both paths, Tab and the press, since it acts on the control itself and not on any one key. Intercepting the arrow keys would miss other ways to change the page. `SetupButtons` returns early when `btnSwitch` is missing, so the attribute has to go after that check. A program's own template goes through the same code, so it gets the same treatment. I'll update the header comments on both classes to say what each key does and that the pages never take the focus.

The test will loop over all six button sets, once with the framework's template and once with the program's. The program's template is loaded from the XML_MSGBOX LAYOUT resource and installed with `SetMsgTemplate`. Each box is run three ways beforehand: with no input, with Tab followed by every arrow, and with a press near the left edge of the button row followed by every arrow. After that, the test checks three things. The row's current selection is still count − 1. The focus is not on the row. Exactly the set's buttons are shown, in order, with the right ids. Then it closes the box by Return, by Escape, or by clicking each button in turn, and compares `MessageBox`'s return value. The expected value for Return is the first button's id. A focused button would also give its own id, but nothing in these runs should focus a button other than the first. Each run has a timeout that ends the dialog with −1, and the test asserts the timeout never fired, so a key that does nothing shows up as a failure and not as a hang.